corvel-core can only read and edit config files as TOML 1.0. Files written for TOML 1.1 use inline tables that span several lines with comments and a trailing comma, \e and \xHH escapes, and times without seconds. `config get` and `config patch` reject these files today, and they reject such literals too. Users need a way to pick TOML 1.1 for a run, by a `--toml VERSION` option before `config` or by the `CORVEL_TOML_VERSION` environment variable. Both commands should then read the file and the literals under that version. TOML 1.0 stays the default.

The entry point now reads a TOML version from `--toml` or from `CORVEL_TOML_VERSION`. That choice has to reach the code that parses. In this file, `config_command` takes only the operands. It sends `get` to `get_file(path, key)` and `patch` to `patch_command`, which ends in `patch_edited_file(file.value(), patches, at_step)`. None of these carries any parsing setting, so the file and the literals are always read under the library's default.

I will pass a `config_file::Options` through every layer. That means `config_command` gets it, then `get` and `patch_command`, and they hand it on to `get_file` and `patch_edited_file`. One alternative is for the config layer to read the environment variable itself. That would split the option and the environment handling across two places and make tests depend on process state. Passing the options explicitly keeps the choice in the entry point, and each call stays deterministic. `patch_command` already takes `at_step` as its third parameter, so `options` goes after it. `config_command` then passes `{}` for the hook in its place. I need to check that `at_step` had a default before, and that every other caller of `patch_command`, probably tests, is updated for the new parameter.

`get_file`, `patch_edited_file` and the `Options` type must accept the version in the config_file code. The literals in `patch` go through the same options, so a 1.1-only literal should be valid only under 1.1. Tests should cover several cases. Under 1.0, a multi-line inline table and a `\e` escape are rejected with exit status 1. Under 1.1, `get` reads them and `patch` writes them. The environment variable applies when `--toml` is missing.